Worksheets can have a compare form, in which the pupil writes <, = or > between an exercise and a number, as in "7 + 5 __ 12". The row drawing code does not handle that form yet. Every row comes out as an equation with " = " and a result column. The problem pages and the answers page both call the equation drawing directly. Compare rows should instead show the whole exercise, a blank where the equals sign would be, and the compared number in the result column. On the answers page the correct sign should appear in red in the blank's place.

Today the drawing file has two row drawers. DrawProblemRow draws the label, the arguments with "__" at the blank, the operators, " = " and the result. DrawAnswerRow draws the same row on the answer grid, with the pupil's value in red through SetAnswerMark, and leaves the font black. The problem set drawer calls DrawProblemRow with row.blank and passes part.form != ExerciseForm::kResult as the missing-argument flag. The answers page calls DrawAnswerRow. Neither caller looks at whether the part is a compare form, so a comparison row can only come out as an equation.

The part before the equals sign is the same for an equation and a comparison: label, two or three arguments, and the operators between them. I want to reuse it, not copy it. So I'll move that prefix out of each existing drawer into two private helpers, DrawProblemExercise and DrawAnswerExercise. Each takes the layout and a BlankPosition. For comparisons I pass a position that names no element, kNoBlank as 0, so every argument prints as a number. I can't reuse DrawProblemRow with a fake blank, because that draws " = " and the result, and both are wrong for a comparison. Keeping the prefix shared also means the bracket gluing and the right-aligned columns stay identical between the two kinds of row.

The comparison problem row draws the prefix, then kComparisonBlank (" __ ") at equalsLeft, then the compared number right-aligned in slotRight[4]. The answer row draws the prefix in black, then the sign in red, then the number in black. The sign comes from ComparisonText, which gives " < " style text from the sign's character. Writing the blank at equalsLeft, with the same spaces around it as " = ", keeps the compared number in the result column. For ComparisonSign::kNone I'll draw the blank rather than a bare character, so an unset sign never prints something strange. After the red sign the font must be reset to black, as DrawAnswerRow already promises.

I'll also make the choice by form in one place. DrawWorksheetRow and DrawWorksheetAnswerRow take the WorksheetRow and the form. For kCompare they go to the comparison drawers, and otherwise they fall back to the existing ones. The problem path keeps the form != kResult rule for the missing-argument flag, so non-comparison rows draw exactly as before. That needs the worksheet header here for WorksheetRow, and a forward declaration in the header. Both page drawers then switch to the new entry points. The answers page reads the part once to get threeArguments and form.

Edge cases: two-argument rows must skip slot 1 and op1 as before. A three-argument row with brackets should keep the brackets, since the arguments are printed with blank false. An equal sign should render as " = " in red on the answer page while the problem page still shows the blank. A comparison with a large left value, such as 100 - 0 > 95, should still line up on the right edges.

Tests should go through DrawWorksheetRow and DrawWorksheetAnswerRow with kCompare. They should cover a two-argument less-than, a bracketed three-argument equal, and a greater-than. For each, I'll check every text and x position on both grids, that only the sign is marked red, and that the answer canvas ends with a black font.